When a backup copy fails, the user learns only that some files failed, with no word on which file or why. This happens, for example, when the destination is read-only or the card cannot be read. The backup should report the first failure, naming the file and the system's reason, so people can act on it.

Today BackupCopier::copyFile returns only an Outcome. When it is Failed, copyItems bumps the failed count and appends the source path to failedFiles. The errno from open, mkpath, the temporary file, pump or rename is lost. A destination that cannot be written at all isn't caught up front either: run goes straight to fits(), and then every file fails the same way. I'll give the Result an error string that holds only the first failure. copyFile gets a QString out-parameter for the reason. Writing the temporary copy and renaming it move into a writeCopy helper, which probably builds on the shared durable-write code now used elsewhere, so the failure text is filled where errno is still valid. A writable() check runs before fits(). It tries access() with W_OK|X_OK on the nearest existing ancestor of the destination and records "cannot write <folder>: <strerror>".

Edge cases: the destination folder may not exist yet, so I check its existing ancestor. copyFile may fail without setting a reason, so copyItems falls back to "cannot read <source>". Only the first error is kept, and later failures still count and list their paths. The Result is reset on each run, so an old error never leaks into the next one. Callers that show the result should also show the error; that wiring still needs a look. Tests should pin down three things: a read-only destination stops before any copy with the folder and reason named, a single unreadable source gives its path, and a second failure does not overwrite the first.